The program-named .ini lookup in the job options, like the text export's existence checks, calls POSIX stat directly and reads errno afterwards. That ties portable job and document code to one system. These checks should go through the platform layer and behave exactly as before.

Right now ReadProgramIni calls ::stat on the path. If that fails and errno is ENOENT, ENOTDIR or ENAMETOOLONG, it treats the file as absent and returns true. Anything else, including a successful stat, goes on to ReadOptionFile, which produces its own report. The export code does the same kind of thing with ::lstat. Each caller includes sys/stat.h, and ReadProgramIni relies on errno still being intact after the call. I want one small platform function that takes the path and a flag for whether to follow links, and hands back the error number directly, 0 when the path is there. ReadProgramIni then passes true, keeping stat's link-following, and compares that value against the same three codes. cerrno stays included because those constants are still used.

The export side passes false, matching lstat, and treats any nonzero result as "not there". Other direct stat callers probably need a look too. Tests should pin down four cases. A missing .ini returns true with no report. A path whose parent component is a regular file (ENOTDIR) also returns true silently. An existing but unopenable file still fails with the option file's report. A symlinked .ini is still followed.